There is no way to compare two scenarios from the command line today. The CLI can only report one exchange file at a time. Users want a `compare A B` command that contrasts two scenarios. Each side is an exchange file or a stored scenario given as db:ID. The comparison can be done by total, by category or by user, in hm3 or m3. That way scenario differences can be scripted without the GUI.

The CLI entry point dispatches by command name to handlers that take the remaining arguments and the output and error streams. The handlers include RunCompute, RunReport, and RunDbCommand when built with the database. The usage text lists each command. Comparison exists on the GUI side as a comparison form, but it is not reachable from the command line. I'll declare RunCompare in the cli header next to RunReport, with the same signature, and dispatch "compare" to it. I'll also add a usage line documenting the argument forms and the options --by total|category|user and --unit hm3|m3.

The compare branch goes outside the VELNOR_WITH_DB guard, so the command exists in every build. That means RunCompare probably needs to report a clear error for db:ID when the database is not compiled in; that still needs a look. I'll expose CompareTableCsv separately so tests can pin down the CSV header line and rows without going through argument parsing. Tests should cover wrong argument counts and unknown --by or --unit values returning a nonzero status.